Each directly used member of the process-wide layer_state has a hand-written alias at namespace scope, and each alias repeats the member's full type, such as std::atomic<std::shared_ptr<const std::string>>. Adding or retyping a member means editing two places, and a mismatch is easy to miss. The set of aliased names should be kept in one place, with each alias's type following the member, so code that uses the short names keeps working unchanged.

Today the header declares one inline namespace-scope reference per member of layer_state. Fourteen names, from event_pending through current_line, are spelled as `inline std::atomic<...>& name = layer_state.name;`, except current_line, which is `inline int32_t& current_line = layer_state.current_line;`. The alias type is written out again instead of coming from the struct. If a member's type changes, for example scaling's atomic element type or window_title's shared_ptr, the alias line has to change too. Leaving it is a compile error at best, and worse if a conversion happens to fit. The list of aliases is also just repetition that drifts from the struct.

I'll make one X-macro that lists the member names and a small per-name macro that expands to `inline auto& member = layer_state.member;`, then undefine the per-name macro. With `auto&` the alias gets exactly the member's type, atomic or not (current_line is a plain int32_t), and each name appears once. I'm keeping the list macro defined rather than undefining it. Other files may want to iterate the same names, which is probably the point of naming the set, and it costs nothing. I'm not removing the aliases in favour of writing layer_state.x everywhere. That would touch every use site across the project, and nothing needs to change at use sites.

Edge cases: `auto&` on a std::atomic member binds a reference and never tries to copy the non-copyable atomic. The list sits inside clang-format off so its layout survives formatting. A check should confirm that each alias is the same object as its member, by address, and that the build still compiles wherever the old names are used.